The network accepts user names with hyphens, dots, apostrophes, blanks and non-ASCII letters, but the friends and blocked lists refuse any name that is not a plain "valid user name". So "Block User" and "Add Friend" in the message window fail silently for someone like "anne-marie". The failure is only logged, and the member gets no reason. Each list should store every name its file can hold and read it back unchanged at the next start. When a name truly cannot be stored, or the file cannot be written, the caller should get a plain sentence explaining why.

Today `AddFriend` and `Block` both check the name with `IsValidUserName` before touching anything. That check is stricter than what the network lets people register, probably limited to letters, digits and "_". So names the server happily delivers messages from are refused. The only trace is a log line, and the bool return tells a caller nothing it can show. The real limit is not a naming rule at all. It is what each file can round-trip: the friends list is an INI document keyed by section name, and the blocked list is one name per line in a UTF-8 file.

I want each list to test exactly what its own storage can hold. For friends, `IniDocument::writeString` already decides which section names are acceptable. I'll pull that decision out into a public static `sectionNameFits` and call it from both places, so `AddFriend` can never disagree with the writer. That rule means: not empty, no blanks around it (names are read back trimmed), no "]", no line break or NUL, and valid UTF-16. The old writer check also refused "[". A name like "[x" is still a section line ending at the first "]", so I'm dropping that restriction, and the tests should cover a name that opens with a bracket. For the blocked file, the check in this file only needs the name to be non-empty, free of CR, LF and NUL, and valid UTF-16, since the file is written as UTF-8 and a lone surrogate would not come back the same.

One subtle case is the byte order mark. Reading the blocked file drops one BOM at the front, so a first name starting with U+FEFF would lose that character. In `SaveBlocked` I'll prepend an extra UTF-8 BOM when the first entry starts with one. Then the reader strips that extra mark and the name survives intact.

For reporting, I'm adding an optional `QString* problem` out-parameter to `AddFriend` and `Block`, filled through a small helper that ignores null. The log line keeps using `Printable`, so it stays on one line. The member-facing sentence quotes the name and says what the list cannot hold. For friends that is a line break or "]", or a blank at either end. For blocked it is a line break. A failed save needs its own wording. `AddFriend` restores the document as it was before and names the file and the error string. `Block` is different: the name is already appended and stays blocked for this run, so the sentence says it is blocked until the messenger closes but the file cannot be written. To get that reason, `SaveBlocked` gains an optional error out-parameter. It still logs itself, and `Unblock` passes null, keeping its rollback of the removed entry.

Elsewhere, the message window's "Add Friend" and "Block User" actions need to pass a string and show a box when it comes back non-empty. I need to check every other caller of these two methods for the new signatures.

Tests should be a table of names, one fresh data directory per case. Each case checks whether each list accepts the name, that the problem text is empty exactly when the name is stored and otherwise mentions the right list, that exactly one log line is written per refusal and it has no line breaks, that the file exists only when something was stored, and that a newly opened module gives the name back exactly. An end-to-end test with real senders such as "anne-marie", "j.o'neil" and "x]y" should confirm that blocking actually silences them, and that the friend refusal shows an "Add Friend" box quoting the name.